Every main-window test file repeats the same long block of includes: the main window header, the fixture, the test registry, the project window and a batch of Qt widget headers. Adding or moving a header means editing each file by hand. These files should share one common set of includes.

The test file for file, project and window commands currently includes, one by one, frmMenu.h, CanvasWidget.h, EtiquetteView.h, MainWindowFixture.h, TestRegistry.h, TestSupport.h and frmProjet.h. It also includes QAction, QLabel, QMdiArea, QMdiSubWindow, QMenu, QTabBar and QtTest. The sibling main-window test files carry nearly the same list, with small differences such as TaskPaneSetup.h, BarreXP.h, ucToolbar.h, Etiquette.h, AppState.h and QDir. Nothing forces the lists to stay in step, so they drift.

I will put a single shared MainWindowTests.h beside these tests. It should cover the union of what they use, including the canvas views this file needs. Each file then keeps only its own extras, such as RecordingToolBox.h, TaskPaneParts.h, AppPaths.h, HelpWindow.h, frmOptions.h, FileArguments.h, the QCheckBox family, map and stdexcept. Forward declarations would not work, because the tests call into these types directly.

The risk is a file that quietly depended on a header the shared one leaves out. Building every test file is the real check, and the existing tests should pass unchanged.